The set-up test that checks every script in the test mail has a font from the set-up's packages is slow, and it gets slower the more fonts a machine has. For each script sample it runs a shell pipeline. That pipeline calls fc-list, which reads the whole font configuration again, and it starts a separate dpkg lookup for every matching font file. On a machine with many fonts this takes a long time. The test should make the same check but keep a steady cost that does not grow with the number of installed fonts.

For each case, the test currently shells out to `fc-list '<pattern>' file`, strips the trailing colon with sed, and runs `dpkg -S` once per file in a while loop. It then cuts out the package name, sorts the names, and checks whether any of them is in `installed`, the set from `setup_packages()`. That means one fc-list process per sample. Each one loads the full fontconfig configuration. On top of that comes one dpkg process per covering font. `dpkg -S` searches the whole dpkg file database on every call, and fonts with broad coverage match many samples, so the total cost is roughly samples times fonts.

I want to turn the lookup around. I run one `dpkg-query -L` with every set-up package listed, and read its output into a set of paths. After that, a font counts only if its file path is in that set. For the fontconfig side I link against libfontconfig and call it in this process instead of running fc-list. A small helper, `font_files`, parses the pattern with `FcNameParse`, builds an object set containing only `FC_FILE`, calls `FcFontList` on the default config (passing nullptr), and collects the file strings. The library keeps the configuration it has loaded, so every sample reuses it. After the dpkg-query listing, the cost no longer depends on how many fonts are installed. I could have kept fc-list and batched only the dpkg side, but that would still start one process per sample. Building everything into one big shell script would be harder to read and harder to diagnose when it fails.

There are some edge cases. The set-up may name a package this machine does not have. `dpkg-query -L` reports that on stderr and gives a non-zero exit status, so I send stderr to /dev/null and ignore the status. A missing package simply adds no files. To avoid passing on nothing, I assert that `setup_files` is not empty, and the failure message includes the command. `dpkg-query -L` also lists directories, but those never match a font file, so they do no harm. The path comparison is exact. If fontconfig reports a font through a symlinked or otherwise different path than the one dpkg recorded, the match would probably fail. The old `dpkg -S` lookup had the same dependence on paths, so this is not a new weakness. `font_files` has to handle null returns from each fontconfig call and free what it allocated.

The build of this test needs to link fontconfig and have its headers available. I will check the test's build rules and the packages the set-up installs for development.

The test itself should still pin down the same thing: for each script, at least one font that covers every sample character comes from a set-up package. When it fails, the message should list the covering font files, so it is clear what the machine offered instead.